Tooltips on common controls such as tree, list and tab controls show Chinese text as "????". The tip control requests ANSI text from these controls, so wide strings get squeezed through a Western code page. These tips should display their full Unicode text, as tips on other windows already do.

The thread keeps one tip control in ClassLibThread()->toolTip. Before it sends TTN_NEEDTEXT to a tool's window, it sends WM_NOTIFYFORMAT with NF_QUERY to that window to learn whether to ask for wide or ANSI text. Our tip handlers all copy wide text. A plain window probably answers correctly already, but the common controls answer 0 to this query, so the tip falls back to TTN_NEEDTEXTA. In that path the text goes through the ANSI code page, and Chinese characters turn into question marks.

I'll catch this query at the top of CWnd::WindowProc, before notification reflection. When the query comes from the thread's tip window, I return NFR_UNICODE. Limiting it to that HWND, and requiring the HWND to be non-null, keeps the controls' answers to other windows that send the same query unchanged. The test pins this down with a tree control that handles both request codes. It fetches the text through TTM_GETTEXTW and checks that the last request was TTN_NEEDTEXTW and that the text "王博" comes back intact.